Decoding to 24-bit pictures converts every sample through per-entry lookup tables, even when the colour settings are only a brightness shift plus blue and red offsets with gamma left at 100. In that common case each table is just a clamp and a fixed multiplication, so per-pixel lookups make conversion slower than it needs to be. Conversion in this no-gamma case should be faster, and the pixels must stay byte-for-byte what the colour formula gives, for every chroma value and across brightness, offset and gamma settings, including settings that still need the tables.

MacroblockWriter currently reads each luma sample through the y table and each chroma sample through rr, gr, gb and rb. Its SSE code only packs and adds the looked-up values. buildColourTables fills those tables from brightness, blue, red and gamma. When gamma is 100, a Y entry is clamp(i + brightness + 128, 0, 255). Each chroma entry is the offset chroma value, clamped to -128..127, times 1435, -731, -352 or 1814, shifted right by 10. All of that can be computed on eight 16-bit lanes at once, so the lookups are pure overhead there.

I would rather not decide linearity from gamma == 100 alone. buildColourTables can derive a luma shift and two offsets, then check every table entry from -512 to 511 against the closed form, and set a linear flag only if all entries match. That way the fast path can never give a different answer from the tables. I clamp the offsets to ±1024 and the shift to ±2048. Beyond those limits the results are saturated anyway, and the clamps keep the values inside int16. The vector path then adds the offset with saturation and clamps the chroma to -128..127. For the multiply it shifts left by 6 and takes mulhi against the 10-bit weight. (c << 6) × w >> 16 equals (c × w) >> 10, both round toward negative infinity, and c << 6 still fits in 16 bits. Green has to be the sum of two separately shifted products, because that is what gr + gb gives, not one combined shift. Luma uses a saturating add of the shift, then a clamp to 0..255. The final packus clamps luma plus chroma. The existing 24-bit store moves into a shared helper so that both paths write blue, green, red the same way.

The decode loop also has to choose the table-free two-line routine when the tables are linear. That call site still needs a look so that partial macroblocks and other bit depths keep using the tables.

The test should decode a DC-only 256×128 frame. There the chroma DCs make the chroma samples take every value from -128 to 127, and the luma samples vary. I take the raw planes with LbrDecodeFrameYuv, then compare every 24-bit pixel with the formula, computing luma through pow and rounding. The settings should cover positive and negative offsets, large negative blue, all zeros, and a gamma of 180. The gamma case fails the linearity check and keeps the table path honest under the same formula.